The writer's tests blur two separate promises about leftover copies into one case, and they never fix the name a leftover copy has. One promise is that a copy left behind by a crash is cleaned up on the next write. The other is that a copy another writer still holds is left alone. Each should have its own case, and both should use the name the writer really uses. Writing through a folder that is a symbolic link is also untested. Such a write should land in the real folder, and the link should stay as it is.

Right now one case, AbandonedCopyGoesAndALiveOneStays, does two jobs. It creates a locked copy named "." + kName + ".live" and lists the tree. It runs the writer in a child with CrashOnSync and expects SIGSYS. Then it diffs the tree and requires exactly one new path, which it adds to s.removed. Because of the diff, the crash copy can have any name, so the test never checks that the crash copy has the name a later run will look for. The locked copy also uses a ".live" name. The writer probably never touches that name, so "the live one stays" passes without testing anything.

I am splitting this into two cases. CopyACrashLeftBehindGoes writes the old file and crashes the writer on sync. It then asserts with ::access that "." + kName + ".new" exists, and pushes that path onto s.removed. This pins the name and, probably through the harness's follow-up write, checks that the copy is cleaned up. CopyAnotherWriterHoldsStays locks a copy at that same ".new" name, so the writer really collides with a held file. It must leave the copy in place and still produce kName. Reusing the exact name is the point: a different name would let the case pass while proving nothing. The writer code itself probably needs a look. It should use that fixed temporary name and check for a holder's lock before it deletes or reuses the file.

I am also adding LinkedFolderOnThePath. It creates a folder "real", links "via" to it, sets writeDir to "via/", and expects "real/" + kName. This pins that the write lands in the target folder when the writer replaces the file by rename, since no file with a second name is there to make it write in place. The benchmark now times both of those paths, so the rename path and the in-place path stay measured alongside these cases.